When a match ends while one player waits out the other's lost connection, the player who stayed keeps his connection open, waiting for the server's last word on that match. The server may never send that word. Instead it pairs the connection again, and the client answers, so he is seated in a new match he never asked for. Sometimes that match is with the player who came back too late and was turned away as "busy". A connection whose match has ended should only close, never be paired anew, send anything or show messages.

Today a client whose match ended is left in a finishing state, waiting for the server's "matchover" before it closes. That works while the server still knows the match. When the server's wait for a lost opponent runs out, it sends a forced end and forgets the match, so no "matchover" ever comes. The ForcedEnd branch in HandleGameMessage tells the engine the opponent is not back and breaks the match off, but the dispatch keeps waiting. The connection stays open, and when the server offers a new pairing (yournumber, a settings request, or another forced end), the client goes through the normal path. It answers the pairing and takes a seat at the table.

I want two things. First, ForcedEnd itself calls MatchLeft, because the server has said plainly there is nothing more to wait for. Second, early in ServerDispatch::Handle, before the return messages are dispatched, I add a guard. If we are finishing and not returning, and the message is YourNumber, SettingsRequest or ForcedEnd, we call MatchLeft and close the connection without answering. The guard matters even with the first fix, because a server could let an ended match go silently and re-pair the connection. I exclude the returning case so a client coming back to its seat is still served as before. I would not patch the engine to refuse a new match, because the dispatch is what decides whether this connection still has a conversation.

The tests should pin down both sides. In the wait-ran-out case, the late player receives "busy" and its network goes inactive. The player who stayed does not become active again, sends nothing further, gets no messages, and table 0 has no players. A client whose match ended and then reads "yournumber=0\req settings\oksettings\" should end up disconnected and no longer finishing, having sent nothing and shown no messages.